The fake host that our filter tests run against can only hand messages to the plug-in's window procedure and drive frames. It cannot say what happened along the way. Tests cannot see which messages reached the window callback, or whether a message arrived nested inside a Win32 call the plug-in made, such as SetMenu. They cannot inspect state at the moment each message lands, or simulate another window holding mouse capture when the plug-in calls SetCapture. There is also no single check that view state stays in bounds and GDI resources are balanced after each step. I want the host to provide all of this so tests can catch re-entrancy and leak bugs.

Today the test window created in Start has a callback that forwards straight to host.table->filterWndProc with the edit handle and table, and returns the result. Nothing is recorded. If the plug-in calls something like SetMenu and the standin window sends WM_SIZE or similar back into the callback, that nested delivery looks the same as one the host sent. A test that worries about re-entrancy therefore has no way to tell the two apart or to look at viewState mid-flight.

My plan is to wrap the callback. Before forwarding, it records a Delivered entry in host.delivered, holding the message, wParam, lParam and the current host.depth. It then calls an optional host.beforeMessage hook with that entry. It increments depth around the call to filterWndProc and decrements it afterwards. Depth 0 then means the host sent the message itself, and anything higher means it came from inside a call the plug-in made. Recording before the hook means the hook sees an entry that is already in the log. A std::function hook fits better than fixed assertions because each test wants to check something different at that moment. One edge is an exception thrown from inside the wrapper, which would skip the decrement. Since host is rebuilt in Start, that probably only matters within one test.

For capture I add MakeCaptureOwner. It creates a second small standin window whose callback appends every message to a file-local captureOwnerMessages vector, then calls SetCapture on it. When the plug-in later takes the capture, the owner should receive WM_CAPTURECHANGED, if the standin models that, which still needs a look. Start must clear that vector along with resetting viewState and host, or messages leak between tests. CaptureOwnerMessages returns it by reference so tests can inspect or clear it.

Violations collects invariants into one readable string, with "" meaning sound. For viewState it checks these:
- zoomLevel stays within -9..24.
- dragging and tracking are not both 1.
- coordLocked is not set unless the view is idle.
- snapshotDc and snapshotBitmap are both null or both set.
- every boolean-ish flag is exactly 0 or 1.
- pendingDx and pendingDy stay within ±2^30, so accumulation does not overflow.

For GDI it reads standin::GetBooks and requires zero for each of these:
- outstanding window DCs
- live regions
- selected non-stock pens
- stock deletes
- deletes of selected objects
- bad-handle calls

Live memory DCs and bitmaps must each equal 1 if a snapshot exists and 0 otherwise. Returning a string rather than asserting keeps the helper free of any test framework and gives failures a message that names each broken rule.

The header needs <functional> and the Delivered struct and new Host fields, plus declarations for the three functions. The Books fields I use must exist in the standin, which I should confirm.

Tests should pin down a few things. A message the host sends directly is recorded at depth 0. One triggered through SetMenu shows depth 1. beforeMessage fires for nested messages too. The capture owner sees WM_CAPTURECHANGED after the plug-in captures. Violations returns empty after a clean sequence and names the problem when, say, a DC is left out.